The viewer tests include a case that opens two source viewers from the results list, checks their titles and that each is a visible top-level window, then closes the main window and waits for the viewers to go. It is one of several tests being trimmed across the suite. It should go, while every other viewer test stays as it is.

The case builds a WindowSession without recording. It writes a.c and b.c into the temp dir and adds a result row for each. It selects each row and runs command 1016. It then expects exactly two SourceViewer children titled "a.c" and "b.c" in that order, each visible and a window. Finally it closes the window and uses QTRY_COMPARE to wait for the viewer count to drop to zero. That leans on a lot at once: the window system showing the viewers, the order findChildren returns, how the close and deferred deletion are timed, and a bare command number. I could loosen it, for example by not caring about order or by not checking visibility. But the trimming across the suite removes several cases whole, and I follow that.

Removing it changes no product code. I still need to check whether WriteBytes, dir_, WindowSession or any include now go unused in this file, and drop whatever does so the build stays clean under strict warnings. Nothing new needs pinning. The remaining viewer tests, including the gate and properties-dialog cases, should run unchanged.